The synth ignores aftertouch. Channel pressure and polyphonic key pressure have no effect on the sound, so players with pressure-sensitive keyboards cannot swell or brighten a held note. Pressure should open the filter and, optionally, raise the level. The amounts should be adjustable, with a default that brightens but leaves the level alone. Each key's pressure should belong to its own note and not carry over to the next one. A voice with no pressure applied must sound exactly as it does today.

Right now `Voice::update` builds the VCF offset from the envelope term `velFactorFilter * egIntensity * filterEG.level` plus the owner's `*vcfMod`, rounded together with `std::lround`. The amplitude in `process` is `velFactorAmp * ampEG.level`. Nothing in the voice reads pressure at all. I'll give the voice a pointer to an owner-held expression record that carries the smoothed channel pressure and the two amounts. I'll also give it a per-voice `Glide` for key pressure, set by `setPolyPressure` and clamped to 0..1.

The two pressures combine with max, not sum, so channel and key pressure together can't overdrive the voice. Pressure adds a cutoff term scaled by `kPressureCutoffSpan` into the same rounded sum, so there is still only one rounding step. It also multiplies `velFactorAmp` by `1 + pressure * toLevel * kPressureLevelSpan`. I'll store that product as `ampScale` once per update, and `process` will then use `ampScale` instead of `velFactorAmp`. Computing it per control block avoids recomputing it per sample. When pressure is zero, the cutoff term adds exactly 0.0 and the level factor is exactly 1.0, so the output stays bit-identical to having no expression record wired up. A null expression pointer falls back to zero pressure and zero amounts.

Key pressure needs lifetime rules. On note on I'll `jump` the glide to 0 so a stolen voice doesn't inherit the previous key's pressure. On note off I'll set the target to 0 so the pressure fades during the release instead of holding the cutoff open. The owner still has to bind the record through `setExpression`, smooth the channel pressure, and route poly pressure to the right voice.

Tests should cover several cases. Channel-only and key-only pressure should each move the cutoff index. The max rule should hold, and zero amounts should be inert. Output should be bit-identical between a null record and a zero-pressure record. Key pressure should decay after note off and be absent on the next note.